Today a command script can only run headless, against the model alone. Nothing checks that the real window shows what the model holds: the file pane, the data table, the fields, the status line. I want to run the same script against the actual window, offscreen when there is no display, so a test can compare its output with the headless run and take pictures of the window partway through a long command. This should be a command-line option. A build without Qt 6 Widgets should say plainly that it has no window instead of failing silently.

Right now main handles exactly three shapes. `--script FILE` with three arguments goes to RunScriptFile. `--screenshot FILE.png` opens the window. A bare invocation opens the window. Anything else prints Usage and returns 2. The script runner already reads standard input for "-", and the script side is gaining a view abstraction and a window-bound entry point, RunWindowScript. So main only has to recognise one more shape, `--script FILE --window`, which is four arguments with the flag last. It hands that to a small helper that mirrors RunScriptFile. The helper reads std::cin for "-", otherwise opens the file in binary mode, and returns 2 with a "cannot read the script" message if that fails.

The window path needs Qt, so the helper lives under VARNEL_HAVE_QT. I still want the flag recognised when Qt is missing, so a non-Qt build answers with a clear message and exit 1 rather than falling through to Usage. I pass count and args.data() through because the window run has to build a QApplication from them. That should be fine, but I'll check that args still ends in a null pointer. engineJobs is parsed earlier and flows through just as it does headless. The Usage text grows a line for the new form, and I'm widening the columns so the descriptions still line up.

The test should run each script twice, once headless and once with --window under QT_QPA_PLATFORM=offscreen and with DISPLAY unset. It should then check that both outputs contain the expected text and end in exit 0. Cases worth covering are a second folder replacing the first file list, the batch near-field table with its status line, an EUT column copied to the clipboard, a single file analysed, and file text containing a byte above 127.